The test that a cheque torn into strips is found whole is longer than it needs to be, and its comment is loose. It says each strip is narrower than the one before, laid left to right, which is false when the narrow strips come first. It also never says why 13 pieces is the limit. I want the test to keep covering the wide strip first, in the middle and last. It should run only the piece counts that tell us something, and its comment should state the joining rule that makes 13 the limit, so a reader can check the expectation.

Today the test loops over n in 3, 4, 5, 10 and 13 and over three named orders: NarrowFirst, WideFirst and WideInTheMiddle. It builds the strip widths as 420 plus n − 1 narrower ones of 148 − 8i, places the wide one by order, and reverses the whole list for NarrowFirst. It then sums the span in a loop starting at −kGap and paints each strip in a second loop. The comment claims the strips are "each narrower than the one before", which only fits WideFirst. The reason four passes reach 13 is left implicit: each pass joins the three next largest pieces to the largest, so 1 + 3·4 = 13.

I want to say that rule in the comment and choose n to match it. Four pieces are what one pass can join. Five need a second pass. Thirteen is exactly the bound. Three and ten sit inside those cases and add run time without a new boundary, so I drop them. Rather than an enum, I index the wide strip's position directly: 0, n/2 and n − 1. For the last position I reverse the narrow strips before inserting the wide one, so the narrowest come first and widen toward it. That is the old NarrowFirst layout. The middle index is now n/2 instead of the old (n−1)/2. For n = 4 that moves it from 1 to 2, still an inner position, so nothing is lost. The trace message then prints the position rather than an enum value.

The span becomes one std::accumulate seeded with (n − 1)·kGap. That is the same value as the old loop, since −kGap plus the sum of (w + kGap) over n strips equals the sum plus (n − 1)·kGap. This needs <numeric>. The painting folds into one for statement whose increment advances x by widths[i++] + kGap. The increment reads the old i, so each strip's offset is right. With the inner loop now a single statement, the outer loop's braces go, and the closing brace before the restore of MyDev.img[1] goes with them.

The expectations stay as they are: the box from findImgContours spans the whole cheque, with y near kTop and height near kRows within the existing tolerances. The setup and the restore of the front image and releaseKeptImages also stay. What the test must keep pinning down is that the 13-piece case joins fully whichever position the wide strip takes. If it failed only for the wide strip last or in the middle, the pass rule would not hold as the comment states it.